The expected-strings list in the audit-trail print test is wrapped in a way the project's formatter would not produce, so a formatting check or a reformat pass flags this test. The test should follow the standard style without changing what it verifies.

This test renders the audit trail report and loops over a braced list of expected fragments: the title, the filter summary, the verification line, the print timestamp, an event row, "Account locked", the "/media/LOGGER/" path, "SETTING.txt", the hash snippet and "Page 1 of 1". It asserts that each one appears in the text, then asserts that "Page 2" does not. The contents are right. Only the wrapping is off: "/media/LOGGER/" starts a new line even though it fits on the line before it, which is probably not what clang-format produces with the project's column limit.

I will re-wrap the list the way the formatter wants. "/media/LOGGER/" moves up to the "Account locked" line, and "SETTING.txt" begins the next line. The strings, their order and the QVERIFY2 diagnostics all stay exactly as they are, so the test checks the same behaviour. The assertions do not change, so no new test is needed.